When a numeric exogenous variable is constant over the whole frame, every forecast step that uses it comes out NaN. Min-max scaling turns a constant column into zeros. Its decomposed trend is then flat, and the percentage change of that trend divides zero by zero. One unchanging regressor, such as a fixed price or a flag that never varies, should not wipe out the whole forecast. A variable whose trend never moves should be treated as having no change, so the forecast stays finite.

Today `decompose_variables` min-max scales each numeric variable and decomposes it through `Forecaster().seasonal_decompose`. It stores the trend as `<name>_trend` and, after trimming the frame to the last history row onward, sets `<name>_per` from `pct_change` with `fill_method=None`. For a constant column the scaler yields all zeros, so the trend is zeros and `pct_change` gives 0/0 at every row. That NaN then runs into every forecast step.

I only want to treat the truly flat case as a zero change. I don't want a blanket `fillna(0)` on every change column, because that would also hide real gaps, infinities from a zero-to-nonzero step, and NaNs carried in from missing data. So while decomposing, I record per variable whether the full trend is one finite value throughout. I read it through `kargs::f64` as one-dimensional doubles and compare each element to the first, rejecting any non-finite value. If the conversion fails I count the trend as not flat and leave its handling unchanged. I take this check on the untrimmed trend, so a variable that only levels off after the last history row is not mistaken for constant. The flags are kept in a vector in the same order as `out.names`, and the second loop walks that order again with an index. Only flagged variables get `fillna(0.0)` on their change column. A trend that is all NaN fails the finiteness test and keeps its NaN.

A test should feed a constant numeric exogenous column and check that the forecast has no NaN. It should also check that a varying column's `_per` values are unchanged, including any NaN they held before. A column that is constant except for one NaN should not be filled.